When a carver walks a long file through a sector run, the in-memory window keeps every byte read since the start, so memory grows with the file. The carver should be able to drop bytes it has finished with, while the rescued file still keeps every sector of the run.

Today `window_` always begins at the run's first byte. `filled_` counts from there, and `unread_` holds one entry per window sector. Nothing ever shrinks the window, so a walk over a long file holds all of it. I will let the caller drop the whole sectors before a file offset. I slide the remaining bytes to the front of the same vector with `std::copy`, rather than reallocating or switching to a deque, so `Window()` stays contiguous and keeps its capacity for reuse. I record the new start in `windowBase_`, a multiple of S. I also drop the matching front entries of `unread_`, so that claimed-but-unread sectors keep lining up with their bytes. The list of sectors the run owns stays untouched.

For edge cases, I round down to whole sectors, so a partly needed sector stays. An offset at or before the base does nothing. An offset past `filled_` is clamped to what is buffered. If `unread_` is shorter than the count, I just clear it. After this, `EnsureBuffered` and `Materialise` must treat their arguments as counted from `windowBase_`; that still needs a look. A test should check the base, `Filled()` and the first byte after a discard. It should also check that a later `EnsureBuffered` is relative to the base and that `Sectors()` still has every sector.